A sequence, choice or all that holds only group references or wildcards (no local element) ends up with no XML element linked to it in the node tree. Its occurrence, such as minOccurs="0", never shows. It also cannot be edited the way compositors holding elements can. Such compositors should be found just like those with an element particle, and their occurrence should display (for example "0..1").

Today makeCompositorNode looks for the compositor's XML element by walking its particles. It only considers element particles that carry a source range found in the tree, then takes the enclosing compositor element. A sequence whose particles are a group ref and an xs:any never matches, so compositorElement() stays null and occurrenceText() is nullopt. The current test even pins this down as expected behaviour. The fix is to take the source range from whichever particle has one: an element, a group reference or a wildcard. Searching around the first indexed one stays as it is. I prefer this to the fallback that resolveCompositorElement suggests. That fallback guesses by position, and the new contract says it should return null rather than make or guess an element.

The test changes from asserting absence to asserting presence. I run it once with only a group ref and once with only an xs:any, each inside group G's sequence with minOccurs="0". I use SCOPED_TRACE per case and expect a non-null compositorElement and occurrence "0..1". Splitting the two particles apart matters: with both in one sequence, a pass could come from just one particle kind being handled. Foreign (imported) ancestors still get no element.